The dialog sources are hard to keep consistently formatted. Include order drifts, constructor initializer lists sit on the signature line, and long expressions run past the usual line width. This produces noisy diffs and review friction. The files should follow one automatic formatting style with no change in behavior. Hand-aligned tables that read better on one line should stay untouched.

In the about dialog, TForm4, the includes are not sorted: QUrl sits between QLabel and QPushButton. The constructor puts ": QDialog(parent)" on the same line as its signature. The QLabel that builds the version-and-links text concatenates "版本：", AppVersion and a multi-line QStringLiteral in one long call. Its `this` parent argument trails the last string fragment. The same style issues show up in the other dialogs, so this is probably a project-wide pass with a formatter rather than a fix to one file.

I'll move QUrl into alphabetical order and break the initializer list onto its own line. The label construction gets restructured so each argument stands clearly on its own. The string literals and their concatenation stay byte-for-byte the same, so the rich text and the mailto/https links render as before. The linkActivated handler is left alone.

Where a formatter would wreck aligned data tables, I'd wrap them in clang-format off/on rather than reflow them, as in TForm9 and TForm8. This file has no such table.

There is no behavioral test to write. A check is enough: the build succeeds, the about dialog shows identical text, and the links still open.